In the sanitizer builds, text layout runs several times slower. Content that these tests expect to come in whole can then overrun the layout guard's time limit and be refused or questioned. The tests should measure that content and still always take it, in every build.

In initTestCase, this test configures the settings store, checks its folder and builds the shared key set, but it leaves LayoutGuard at its default limits. The guard measures what outside content costs to show, and when that cost passes deadlineMs the window refuses the content or asks about it. These shapes are meant to come through whole, so a slow sanitizer build can make the outcome depend on timing, not on the code being tested. I don't want to raise the program's default, because that is what users get. I also don't want to skip the test under sanitizers. The simplest fix is to read LayoutGuard::limits(), set deadlineMs to 60000 and write the limits back with setLimits once in initTestCase. The limit stays finite, so the measuring still runs.

This fits a wider move. layoutRoad no longer sets its own 2000 ms deadline. Each caller now chooses what it can wait for: the corpus replay uses 30000 and the fuzzer's initializer uses 2000. I still need to check whether any test in this file changes the limits and restores a different value in cleanup, which would undo the raised deadline. The check that matters is that these tests get no refusal or dialog for their shapes in a sanitizer build.